The test sources have drifted from the project's formatting rules. The "support/ScenarioFixtures.h" include sits at the top of the project-header block instead of in sorted order, and some lines run past the column limit. The tests should be brought back to the house style so a formatter check passes and future diffs stay clean.

In this unit-design test, "support/ScenarioFixtures.h" is listed before the "simdata/..." headers. An alphabetical include sort would put it after them. The range-for over design.cost, weight, speed, armour, shields and hitPoints in FileCutOffAnywhereIsRefusedOrLoadsSound is also too long for one line. Several sibling test files have the same include placement. Others have calls and parameter lists wrapped at a narrower width than the configured limit, which a reformat joins back up. So the fix is a formatter pass across the test sources, not a hand edit of one file.

Moving the include is a pure reordering. It is harmless only if ScenarioFixtures.h pulls in what it needs on its own and does not rely on something defined earlier. I still need to check that. Breaking the range-for keeps the body and the EXPECT_TRUE(std::isfinite(total)) check unchanged. No new test is needed. A clean build, an unchanged test run, and a formatter that reports no differences are enough to confirm the result.